The main window has no way to record the traffic it exchanges with a device. When a query misbehaves there is no record of what actually crossed the wire. The command-line tool and the emulator are getting packet capture files, and the window should be able to write one too. Each datagram it sends or receives should go to a pcap file with the real ports, as it flows. If the chosen file cannot be written, the user should get a message and the window should keep working without a capture.

Today the main window owns the endpoint and the query machinery, but nothing observes the datagrams passing through it. The endpoint is gaining a tap that sees every sent, received and dropped datagram with the real local address and port. So the window needs a place to hang listeners on that tap for its whole lifetime. It also needs an entry point that opens a capture file there. I plan a fanout member exposed as trafficTap(), plus startCapture(path, error) that replaces any capture in progress. A per-query hook would miss datagrams that arrive outside a query, such as dropped ones, so the window-level fanout is the better fit.

Failure handling is the main edge case. A path under a nonexistent directory must not throw or leave a half-set-up capture. The message should go through the existing message box, and the same text should come back in the error out-parameter. That lets a test compare the two exactly and check that the path appears in the text. A later successful start must still work after the failure.

The end-to-end test runs the emulator and uses a panel with a recorded message box. It first tries a bad path and checks that exactly one message appears. It then starts a capture and runs a query until the device code label shows. Next it reads the file with the shared capture reader, waiting for exactly two packets and checking that the file reads completely. The request should go from hostPort() to the emulator's port and the answer should come back the other way. Finally the test confirms that no second message was raised.